When a user asks the BAW (American) figures for the implied volatility, the answer does not reprice the market price on the American value. It solves the European equation instead, so a put priced on the BAW model can come back with a noticeably different volatility, for example about 0.194 where the BAW root is 0.152. The wanted behaviour: the American implied volatility is the volatility at which the BAW value printed for the same terms equals the entered option price. Prices that no volatility in the usual search range can reach should report -999, as the other volatility searches do.

Today the "impvol" branch of GetBAWDLL, after its input checks, simply returns LibraryImpliedVol(). That calls the library's "impvol" entry point with the put/call flag, rate, maturity, strike, underlying, starting volatility, tolerance 1e-05, price, dividend yield and 100 iterations, and that entry point solves against the European formula. The BAW value of the same terms is higher wherever early exercise is worth something, so the volatility that comes back gives a different American price from the one the user typed. The fix is to solve against the library's "baw" function itself.

I want a separate LibraryAmericanImpliedVol and leave LibraryImpliedVol alone, since the European path (GetBSOPDLL) still needs it. The object's own single-precision ImpliedVolByBrent is no help either, because its PriceGap drives the European value. So I build a gap function, baw(sigma) minus the price, in double, and bracket it over [0.0001, 10], the same range the other searches use. I solve it with the shared BrentSearch from numerics/brent.h, using a tight x tolerance and returning its estimate when it stalls.

Several edge cases need handling. If either end of the gap is not finite, the search cannot run, so the answer is -999. If the price sits at what every small volatility gives, meaning an option worth its exercise value or its discounted intrinsic value, the low gap is only float noise, so I treat anything within 4 float epsilons of the price as a hit and return 0.0001. The tolerance is that loose because the price came in as a float. If the low gap is positive or the high gap is negative, the price lies outside what the range can reach, and the answer is -999. The root is finally stored as a float, and that rounding can move the price, so I re-evaluate the gap at the stored value. I accept the root only if it is positive and reprices within 1e-6 times max(1, price); otherwise the answer is -999.

A test should generate many random terms with a fixed seed and skip prices at or just above the exercise value. For each, it should take the printed BAW value as the market price, solve for the volatility, and check that a plain run at that volatility prints the price back within a small tolerance. Most cases should solve. It should also pin two put prices beyond the bounds, 9 and 101 with S = 90 and K = 100, to -999, and include the case where the European answer differed from the BAW root.